Registering add-in classes and dialog controls draws each class's palette picture right away, and every database component draws its icon when it is constructed. A program that never opens a window, such as a script runner or a test, still pays for all that drawing. Pictures should be drawn only when a window actually asks for them.

Right now TkmAddInObjectInfo keeps a ready-made QImage ButtonPicture. RegisterObject and RegisterControl take a const QImage&, so the control registration helper calls ControlPicture(name) for every control at registration time. In the same way TkmNonVisualControl has a public QImage Icon field, and the TkmADODatabase constructor fills it eagerly. I want to store a std::function that returns a QImage and have ButtonPicture() call it on demand. A null callable gives a null image, which keeps the existing "no picture" fallback in the designer's objects bar working. Classes that pass QImage() today, such as the shape view, rich view and test helpers, pass nullptr instead. I choose a callable over a lazily cached image because that is the smaller change and each picture is asked for rarely.

Every place that reads ButtonPicture as a field becomes a call. That means the designer's createObjectsBar and the control registration test, which should keep checking that each control's picture is non-null through the accessor. Icon becomes a virtual method. TkmADODatabase and TkmADODataset override it with ControlPicture(ClassName()), and PaintControl calls it when it paints.